The analysis library still calls its two engines "reference" and "fast". Each name covers two separate jobs: analysing one window, and driving a series of windows through that analysis serially or in a pipeline. The library is being split so the per-window kernel and the series scheduler are separate pieces, each named for what it is. The straightforward engine's tests still include the old headers, build the engine through the old factory and group their cases under the old name. They should follow the new split, with every check kept exactly as it is.

This test file includes the reference series and reference window headers. Its Engine helper gets an engine from analysis::MakeReferenceEngine, wrapping a copy of the RunConstants in a shared_ptr. Its cases sit under the ReferenceEngine suite. They check that only complete windows are counted, that each window is marked at its last sample, that each window is analysed from its own samples across two back-to-back series, that a constant series with increments is degenerate, and that a walk's increments resemble its steps taken as values. None of those checks needs to change. Only the way the engine is reached and the names need to change.

The cause is the reorganisation of the library. A window kernel (straightforward or vector) is paired with a scheduler (serial or pipelined). The headers this test needs become the serial scheduler's header and the straightforward kernel's header. I don't keep a library factory that names the pair. I build the engine through a helper in the test support, analysis_test::ReferenceEngine. The other tests also reach for that helper, and analysis_test::VectorEngine, in the null, method-option, engine-option and vector-kernel tests. With one helper per pairing, the composition of scheduler and kernel lives in one place for all tests. The old factory name probably goes away with the split. Engine in this file keeps its signature and still returns a std::unique_ptr<analysis::SeriesEngine>, so RunSeries and everything below it stay untouched.

I rename the suite to StraightforwardKernel, and I also update the comment on SeriesLog, which now speaks of the straightforward kernel. One point needs care. AnalysesEachWindowFromItsOwnSamples guards the carry of raw samples between windows and the reset between series. Those are arguably the scheduler's duties rather than the kernel's. The engine under test is still the serial scheduler driving the straightforward kernel, so the coverage is the same. The suite name now just describes the kernel that gives the reference answer. I leave the case names as they are, because they describe behaviour, not structure.

Beyond this file, the test support has to provide ReferenceEngine and VectorEngine. The other test files switch their includes and suite names in step: ReferenceEngineNull becomes StraightforwardNull, and FastEngine becomes VectorKernel. Any test filters or scripts that select suites by the old names probably need a look too, since those names no longer exist once this lands.

For testing, the point is that nothing observable moves. Every assertion here should pass unchanged after the rename, including the window counts in kCountCases, the time marks in kTimeMarkCases, and the tolerances stated for the walk comparison. If any of them shifts, the new composition is not wiring the same kernel and scheduler the old factory did. That would need chasing in the support helper, not in these cases.